After the stage lists are refreshed, the object and enemy combo boxes in the controls editor show an item even when nothing is selected on the stage. That suggests a selection that does not exist. The boxes should match the stage's selection and be blank when there is none. The controls window also opens too narrow for its contents and should start wider.

RefreshLists refills cb_objeto and cb_enemigo from the map. It then looks up the selected object through doc->ObjectIndex(fondo_.Raton()->SelectedObject()) and the selected entry through EntryIndex(SelectedEntry()), and sets a combo's index only when the result is zero or more. When the index is negative it leaves the combo alone. A QComboBox that has just been filled from empty makes its first item current, so after a refresh with no selection the box probably shows entry 0. The refill most likely clears the list first, which I still need to confirm. So the panel claims item 0 is selected while the mouse editor has nothing selected.

The simplest fix is to pass the index straight to setCurrentIndex. Qt treats -1 as "no current item" and blanks the box, so the box always mirrors the selection. I still need to check whether the handlers on these combos' index-change signals cope with -1 or act on a stale selection. While here, I am widening the initial resize from 420 to 640 so the tabs fit. A test should refresh the lists with no selection and expect both current indexes to be -1. It should also select an object and expect the combo's index to equal ObjectIndex.